Scripts that spend their time in loops and conditionals run slower than they should. Every pass through a while or for body, and every if or else block, re-reads its statements one by one from the cursor, even though they were compiled on the first pass and sit at the same places. The common counter update of the form name = name + constant also goes through the general expression path each time. I want hot loops and branches to run faster. Output, error messages, reported lines, step counting and fallback for unusual control flow must stay exactly as they are now.

Today the bodies of compiled statements are still run the walker's way. While and For call execute_body up to the body's end index. If loops execute_statement until it sees a '}' or EOF, then works out the else part. The else block goes through execute_block. So each statement in a hot body is found again from current_token on every iteration, although compiled_statements already holds a compiled form for that index. ConditionHeader::test also goes through condition->value() rather than the root node. NumberAssignment sends name = name + constant through the full node evaluation.

My plan is a Block object for a body. Its first run behaves like the walker: it reads statements from the cursor and records each compiled statement along with the token where it ended. Blocks come in two kinds, one that stops at the closing brace and one that stops at an end index. The recording is kept only if every statement had a compiled form and the run finished exactly at the block's end. On later runs the Block calls the recorded statements in order and checks after each one that current_token is where it was before. If a statement ends somewhere else, the Block returns control to the cursor loop from that point. I want this fallback rather than trusting the recording completely, because a statement can land in a different place, for example an if whose inner statements run past its own '}'. Before each recorded statement I call count_step(). That should match the counting execute_statement does, so I still need to confirm that, so step limits trigger at the same point. One consequence is that the first pass through a block always takes the slow path.

If becomes simpler. The else-known-in-advance case moves to a subclass, IfElse, and compile_at chooses it when has_else() holds: the block is closed by its own '}' and is followed by "else {". Plain If runs the then block, matches '}', and leaves the rest to else_as_walker. IfElse, when the condition is true, runs the then block. If that ends at block_end_, it jumps to after_else_ and sets the line to the else brace's line. Otherwise it falls back to matching '}' and else_as_walker(true). When the condition is false, it goes to else_start_, runs the else Block, and matches '}'. While and For keep their loop structure and replace execute_body with the body's Block. While still evaluates the condition once before the loop, as it did. Conditions are tested through root->evaluate directly.

For the addition I add AddAssignment. compile_assignment builds a NumberAssignment first, asks whether the value node's evaluate is the ADD form's name_with_constant, and only in that case builds the specialised statement. It keeps the in_its_place() check that falls back to walk_statement. It keeps the "Undefined variable: %s" check on the target. It reads the left name's variable directly once it is known. Until then it evaluates the name node, which performs the lookup and raises the usual error with the node's line. The result is the left value plus the node's constant, stored as a number with is_string cleared. On the expression side, value_of_name probably needs to split into an inline fast path and a separate lookup function so that this path stays cheap.

Edge cases to keep in mind: an empty body, a block that reaches EOF, nested ifs and loops inside recorded blocks, and bodies containing statements that have no compiled form, which must never be recorded. The right-hand name can also be a different, undefined variable.

Tests should check the following. A counting loop with i = i + 1 gives the same output as before. i = j + 1 with j undefined reports the same message and line. An undefined target reports its error. If/else takes both branches across several passes, and errors raised after them show the right line. Nested blocks behave after the first pass. A step limit stops at the same point inside a recorded loop. Expressions other than name-plus-constant are unaffected.